When the traversal comes back to a directory several levels below the nearest still-open ancestor, it reopens that directory one openat per level. That is one system call per level for each such reopening. Such a directory should open in a single call where the kernel allows it. Links must still be refused in every component, and older kernels and sandboxes must keep working.

Right now the header offers only openSubdirectory. It opens one component with O_NOFOLLOW, so the chain walker reopens a deep directory by stepping down from its nearest open ancestor, one openat per level. I'm adding openBeneath, which does it in one openat2 call with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. That keeps the guarantee a step-by-step walk gives: a link in any component is refused with ELOOP, and a path leaving dirFd is refused with EXDEV. I could just enlarge the descriptor cap instead, but that only hides the cost.

openat2 is absent before 5.6 and may be filtered. So ENOSYS, EPERM and E2BIG become function_not_supported, and they are latched in a static atomic so the probe runs only once. Callers then fall back to going component by component. The chain needs a path string and a helper that tries openat2 first. Tests should pin three cases: a link in a middle component is refused, ".." escaping the base is refused, and the fallback still works.